The service's Unix-socket transport keeps its own private way of turning a folder and a name into a socket address, including the fallback for paths longer than a socket address can hold. It also has its own way of asking who is on the other end of a connection. The pipe side now needs the same answers, and both the process and the user behind a peer, to recognise the notification app the service started. Two copies of this logic would drift apart. The socket transport should rely on one shared behaviour, with no visible change for callers.

Today the socket file defines a local Address class. It fills a sockaddr_un with dir + "/" + name. When that path does not fit in sun_path, it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/N/name instead. It reports itself invalid if the open fails or the fallback path is still too long, and it closes the descriptor in its destructor. Separately, peerProcessId calls getsockopt with SO_PEERCRED and returns the pid from the ucred, or 0 when the call fails. Both pieces are general POSIX socket plumbing that happens to sit inside this one transport.

The reason to move them out is that peer identity now matters beyond this file. The service is starting to record which process it launched for the notification app, along with that process's image path and its user's uid, so its pipe servers can tell that app apart from anything else that connects. That needs the peer's uid as well as its pid, and the pipe code probably already builds addresses and reads credentials in the same way. I would rather have listenAt, connectTo and peerProcessId use the shared helpers in os/posix/socket_address.h than keep a second, slightly different copy here. A copy could shorten long paths differently or interpret credentials differently from the pipe side. The file then no longer needs fcntl.h, sys/un.h or cstring.

The shared address type takes the folder and name as a pair plus a second argument. I pass -1 there. I expect that to mean no extra descriptor is supplied, so the helper does its own fallback, but the exact meaning is unclear and I need to confirm it in the header. What must stay the same is the outcome: an invalid address still makes listenAt return ERROR_INVALID_PARAMETER and connectTo return ERROR_FILE_NOT_FOUND. Any folder descriptor the helper opens must stay open until bind or connect has used the address. The helper's lifetime has to keep that property, as the local destructor did.

For peerProcessId I start processId and userId at 0 and call the shared credential reader, ignoring its result. On failure that keeps the old contract of returning 0, but only if the reader leaves its outputs alone when getsockopt fails. I need to check that it does not write a partial or garbage value. The uid is read but unused here; it is the pipe side and the app-identity check that care about it.

Tests should pin the behaviour that must not move. Listening and connecting in a short folder path must still work. A folder path longer than sun_path must still work through the descriptor fallback. When even the fallback is too long, the two functions must return the same error codes as before. peerProcessId on an accepted connection must return the connecting process's pid, and on a descriptor that is not a connected socket it must return 0.